Some small helpers in the Qt report platform are wordier than they need to be, and that makes them harder to read. The line-break conversion walks the string by hand, the destructor ends an open print job explicitly, and the font-style setter is a full switch. I want these simplified with identical behaviour. A lone carriage return must still become a line feed while CRLF stays untouched, an unreleased job must still end before its printer goes away, and each style must still toggle correctly.

withLineBreaks currently loops over the text and replaces any '\r' that is not directly followed by '\n'. A regular-expression replace of "\r(?!\n)" with "\n" expresses the same rule in one line, since the negative lookahead matches exactly the condition the loop checks. I need to check the edge cases against that. A trailing '\r' with nothing after it is converted. In "\r\r\n" only the first carriage return changes. An existing CRLF is left as it is. This needs a QRegularExpression include. The font-style switch becomes an if/else chain over Bold, Italic and everything else, which is Underline. That is equivalent as long as FontStyle has only those three values, which I should confirm.

The destructor is the part that needs care. It ends an active painter so that no painter stays active on a printer that is being destroyed. Members are destroyed in reverse order of declaration, and painter_ is declared after printer_, so painter_ is already destroyed first. Destroying an active QPainter ends it. A defaulted destructor therefore gives the same order, but only if that declaration order holds, so I am moving the reason into the header comment on painter_ where anyone reordering members will see it. Tests should pin down the line-break cases above. They should also cover destroying the platform while a job is still open, which should end cleanly, and setting each style on and off.